When a window is moved by the player, or is pushed up to fit on screen while it is tall, it forgets where it was put. Once the window gets short again it stays raised instead of coming back down. After a drag, actions such as undo, retry, a new puzzle or the explanation list can also jump it away. A window should stay where the player or a command last put it, and should be shifted only as far as the current size needs.

Today `Window::keepInside` clamps the current `left`/`top` into the area, and when they differ it calls `move`. So the clamped position becomes the new position, and the original is lost. A window lifted for a tall size has nothing to return to when it shrinks. The player's drags never reach the model as a placement either, so the next `keepInside` or resize works from stale numbers. I want the model to keep a remembered home position, `homeLeft_`/`homeTop_`. `move` sets both the position and the home. `keepInside` clamps from the home and writes `left`/`top` directly plus `notify`, without touching the home. I could instead make `keepInside` save and restore around `move`, but that mixes the two meanings again.

The backend needs a way to report a player's move that updates the home without notifying, because notifying would echo back and fight the drag. That is `reportMove`. The Qt side also has to read moves once a drag has settled. It must not re-place a maximised window, and it must flush any pending move before syncing. Tests should pin down several things. A player's position survives tall/short toggles and returns exactly. A window placed half off the bottom clamps the same way each time. Undo and retry keep the overlap window's spot. Only a fresh placement command such as 畫面 recentres the window.